At device scale 2 or 3, text does not measure the same as at scale 1. A label such as a long line name that fits at scale 1 can overflow or wrap at higher scales. Text should lay out identically at every scale and only be drawn sharper.

Today FontRenderer takes the Cairo scaled font at the device scale and reads its extents and glyph advances directly. Hinting rounds metrics differently at each size, so tmHeight, tmAveCharWidth and run widths at scale 2 or 3 are not exactly the scale-1 values times the scale. DrawText rectangles then differ between scales. I could try to round the scaled metrics, but the per-glyph hinting drift would remain. Instead, above scale 1 I keep a scale-1 FontRenderer as unit_ along with scale_. The metrics become the unit's, with ascent, descent, height, external leading and the maximum and average character widths multiplied by the scale. Each glyph run takes the unit's advance times scale_ as its width, and its glyph x positions are stretched evenly to fill that width. A run with zero advance is left alone so I never divide by zero. I need memory in the header for the unique_ptr.

The test should compare DT_CALCRECT rectangles at scales 1, 2 and 3 for several Cyrillic strings and expect them to be equal. A long name can now reach the endpoint button's icon. So the picker should draw the icon after the text, and a 2x test should check that the icon's pixels sit on top.